The solver can only produce its own plan. Teachers and students want to hand it a student's plan, optionally with the objective value F the student states, and get a verdict on it instead of a solution, readable on the console and optionally as a JSON file.

Today RunSolverWith reads the task, sends --compare to RunComparison, and otherwise opens a ReportOutput and solves. There is no path that takes a plan from outside and judges it. The options parser now fills CheckPath, StatedF and JsonPath. It also rejects --stated-f or --json without --check, and rejects --check together with --compare, --plan-only or --svg. So the dispatcher only needs one more early branch: when CheckPath is non-empty, hand the options and the task contents to a new RunPlanCheck before the ReportOutput is opened. Checking is not solving, so it should not open or write the usual report.

I place the branch right after the comparison branch. The parser already guarantees the two are never both set, so their order does not matter. The include moves from docx_output.h to a file_outputs.h header. That is probably because the JSON writer now sits beside the docx one, and I still need to check that the callers which relied on the old header still build. Tests should pin down three things. A valid student plan and a wrong one give different verdicts. A stated F that disagrees with the plan is reported. --json writes the verdict to the given path. The parser rejections already exist and should keep their own tests.